The disk writer holds queued, not-yet-written pictures up to 128 MiB by default. On a disk that stalls, that alone can push the program past its memory goal. The default should be small enough to stay within that goal while still riding out a typical stall without dropping pictures.

Today kDefaultQueueCap in DiskWriter is 128 MiB. The header comment explains the number as the size the recorder once reserved for a whole file in memory. That figure is a leftover, not a budget. Past the cap a picture is dropped and counted, and the file goes on. So the cap only decides how much memory a stalled disk can pin before drops begin, and 128 MiB is too much for the memory goal. I'll lower the default to 32 MiB. By my arithmetic that is about 27 seconds of 640x480 at 30 pictures a second, or about 4 minutes of 320x240 at 10, which still covers an ordinary stall. I'll rewrite the comment to give that reasoning instead of the old history. The drop behaviour itself stays as it is.

A test should pin the drop accounting with a small cap rather than the default. The recorder test does this by setting the cap to 100000 and blocking the disk. Then pictures of 30001 bytes should keep three and drop seven, and the file should hold exactly the kept ones.